When a decoded printer line holds nothing but its line end (CR LF, or a lone LF), the recorder still emits an event for it, with an empty printer text. These blank paper-feed lines clutter the event log. A line that prints nothing should produce no record.

Today recordPrinterLine returns early only when out.recordWanted is false. Otherwise it resets out.record and fills in the raw bytes and a printerText made from the bytes from textFrom on, with control bytes and trailing spaces stripped. A line that is just CR LF therefore becomes a record whose text is empty. I add a second early return. From max(textFrom, 0) to n, if there is at least one byte and every byte is '\r' or '\n', the function returns before touching out.record. I deliberately do not test whether the stripped printerText ends up empty. That wider test would also drop lines of spaces or other control bytes, which is more than this task asks.

Edge cases: if there are no bytes at or after textFrom, the check is not met and a record is still made. Bytes before textFrom, such as a protocol prefix, do not count. Because out.record is not reset on the early return, I need to check that callers do not read a stale record from an earlier line. The comment on the declaration in the other file needs a matching sentence. Tests should show that CR LF and LF alone give no record, that text followed by CR LF still does, and that the zero-byte case and a prefix before textFrom behave as described.